The library history folder has two weaknesses. First, a version is treated as kept as soon as its write reports success. On a full disk or a failing device, a truncated or corrupted file can be left behind, and pruning then deletes an older good version on the strength of it. Second, every .evl file in the folder is listed as a version and can be pruned, including files a user dropped there by hand, such as "My Library.evl". The folder should only count a version that is really whole, and it should list and prune only files the history itself wrote.

Today keep() picks a name from the prefix, the stamp and ".evl", adding " (N)" while the name is taken. It writes the image with replaceWithData and, if that call returns true, runs prune() and returns the file. Nothing checks that the bytes on disk match the image. A short write that still reports success, or one whose bytes come back different, is treated as a good version, and prune() may drop the oldest of the newest 20. That is backwards: the history exists to protect against exactly this kind of failure.

The listing has a related weakness. list() takes every "*.evl" child and uses timeFromName if it parses, otherwise the modification time. timeFromName only checks the prefix and that 19 characters follow it, then reads integers out of them. "Library backup.evl" or a hand-made copy could end up listed, and prune() works from that list, so it could delete a user's own file. I want list() to include only files whose names keep() could have produced, and to skip everything else rather than fall back to the mtime.

For the name check, I'm tightening timeFromName. The name must start with the prefix and end with ".evl" (case-insensitive). The 19 characters after the prefix must match stamp()'s "YYYY-MM-DD HH.MM.SS" exactly: digits, with '-' at positions 4 and 7, ' ' at 10 and '.' at 13 and 16. Whatever sits between the stamp and the extension must be empty or a space plus "(N)" with one to three digits, because keep() counts n from 2 up to below 1000. I'll pull ".evl" into a single constant so keep() and the parser can't drift apart, and expose isVersionName() so other code can ask the same question. The existing range check on the parsed values stays as it is.

For the write, I'll make the writer injectable: keep() takes a Writer that defaults to writeWhole. That lets tests simulate a refusing writer, a short one and a corrupting one without having to fill a disk. writeWhole writes to a hidden TemporaryFile beside the target, flushes, checks the stream status and the size, then calls overwriteTargetFileWithTemporary. A failure therefore never leaves a partial target. Whatever the writer reports, keep() then verifies the result itself: the size must match, the file must load, and its contents must equal the image. If any of that fails, it deletes the file and returns an empty File before prune() runs. Verifying in keep(), rather than trusting the writer, is what makes the fake writers meaningful, and reading the file back costs little for an image this size.

Edge cases I'm watching. A writer that leaves nothing behind makes deleteFile a no-op. After a collision the " (N)" name is the one written, and deleting it must not touch the earlier file of the same second. Since list() now skips unrecognised names, prune() does too, so strays are never touched. The header comment and doc comments need updating to describe read-back, the new list() semantics and the Writer type, and the header needs <functional>.

Tests should cover the following. Fill the folder to newestKept, then call keep with each bad writer. Each call should return an empty File, the oldest version should survive, the list size should stay unchanged, and no file should remain at the would-be name. writeWhole should fail when the parent is a plain file. A good keep should read back equal to the image and let the oldest version go. A separate test should put stray names in the folder and check that they are neither listed nor pruned.